The app's own step that shows the result of an update check is named ShowUpdateOffer, the same name the toolkit uses for the window routine behind UpdateWindows(). Readers and searches mix the two up. The app-side step should get a distinct name, with the same behaviour.

Today the free function ShowUpdateOffer(Owner, Forced) calls ResolveUpdateOffer(Forced). Depending on the kind (Nothing, CheckFailed, LinkMissing, Offer), it then shows a message or the update window through UpdateWindows(). FXAppManager::CheckCompleted calls it when FAutomaticTasks contains UpdatePrompt, with Forced set from UpdateForce. The toolkit's window routine, which the UpdateWindows() hooks probably lead to, has the same name. So a reader cannot tell from the name which layer a call belongs to. I could rely on namespaces or qualification, but a plain text search would still return both, so a distinct name works better. I'll name this step for its role as the completion step's presentation and say in its comment that the toolkit routine sits behind it.

The body and signature stay the same, and the forced flag is still passed through. Besides the definition and the call in CheckCompleted, the comment on FXUpdateOffer also refers to ShowUpdateOffer and needs updating. Other callers, and any tests that use the old name, still need a look. A test should confirm that each offer kind, with and without Forced, still leads to the same presentation.